When the boot page cannot be read, the tools just fall back to "unknown" and never say why. I want the reason for a missing boot page kept and reported, for example in the info output and in the loaded catalog, so users can tell a shifted or truncated file apart from an unreadable page.

Today ReadBootPage returns std::optional<BootPageInfo>. It gives nothing when LocateBootPage finds the shifted boot index outside the file (index at or below 0, or at or beyond pageCount()), or when the raw page read fails. Those two cases look the same to callers. I will switch ReadBootPage and LocateBootPage to Result. LocateBootPage's failure will name the nominal page, the shift and the page count. The page read moves to ReadPageBytes with allow_page_zero=false so its own Status is passed along. I keep the optional in SystemCatalog and add a bootFailure Status next to it. That way code that checks catalog->boot keeps working.

Each caller needs updating. RunInfoCommand should print a "boot page" line with the failure text. The loader stores the status. The fuzzer already checks that two reads of the same file agree. It should now also compare ok() and status().Text(), so the failure text is pinned as deterministic too. The unit test for a shift that leaves the file should assert the exact message, using the claimed shift and file_->pageCount(). It should also keep checking that the database name is left empty.